When the pointer rests on a main-window tool bar button, the button's prompt covers the status bar's first pane for as long as the pointer stays there. Progress and status texts that arrive meanwhile are hidden, possibly for a long time. A button's prompt should give way as soon as that pane gets a new text. A menu item's prompt should still last until the menu closes.

Right now ShowPrompt sets m_bPrompt and writes the prompt over pane 0. SetPane still stores new texts in m_texts, but they probably stay hidden until EndPrompt, since Flush likely leaves pane 0 alone under a prompt. That suits menus, which close soon. A tool bar button, though, gets its end only when the pointer leaves it. So I want the prompt to end early when it came from a button: ShowPrompt records that, and SetPane clears m_bPrompt when pane 0 receives a text that differs from the stored one. It does not clear it when the same text is set again, because the periodic status updates would otherwise kill the prompt at once. SetPane already marks the pane dirty, so the next Flush should show the new text.

The harder part is knowing the source. DoGiveHelp gets only the text and the show flag, with nothing saying where it came from. I treat it as a button's prompt when the tool bar is shown, the mouse is inside its screen rectangle, and some tool's long help equals the text. The default argument keeps the log windows and other GiveHelp callers behaving as before. A test should check that a button prompt yields to a different pane 0 text but survives a repeat of the same text, and that a menu prompt still holds until EndPrompt.